Browsing into a folder such as /proc, or one holding a FIFO or device, in the export save dialog can freeze the whole window for good. The dialog reads files to pick their icons and type names, and a special file can block that read. The dialog must name and draw files without ever opening them. The success message should also say which folder the export went to.

Today FileDialogChooser builds a QFileDialog with the stock icon provider. That provider, and possibly the platform's native dialog, reads a file's first bytes to guess its type. On the UI thread, a read of kmsg or a FIFO with no writer never returns. I'll add a provider that decides from the name alone. Icons are only Folder or File. The type comes from QMimeDatabase with MatchExtension, so content is never matched, and a default mime gives plain "File". It lives as a member of the chooser so it outlives the dialog. Setting only the provider isn't enough: I also force DontUseNativeDialog, since the platform dialog may look inside files, and DontUseCustomDirectoryIcons, so folders aren't probed either.

The test puts a FIFO, a symlink to it, a JSON file and an extensionless file starting with PDF bytes in a temporary folder. It runs the provider on a thread with a timeout, and opens the FIFO for writing if it hangs so the thread can still be joined. It should expect "File|File|JSON document|File|". Separately, successMessage gains the folder, with the home folder shown as "~", and singular "player" for one. The header comment and tests need updating to match.